The collection commands can list, add, load and import presets, but they cannot get presets back out. Users want to export chosen presets from the library, either as one preset file per slot in a folder or as one bulk file of just those presets and their user IRs. The command is `collection export SLOT... FILE.q3b|FOLDER`. The interactive shell's help should describe it the same way the command line does.

The shell's kShellCommands table has an entry for "collection" that routes to LibrarianCommand. Its usage string offers list|add|load|import, and its help text lists those options to mirror the command-line usage. The command-line side is gaining an export subcommand. It takes a variable number of words, one or more slots followed by a target, so its word count is "at least two" rather than a fixed number. The error messages also change to say "list, add, load, import or export". If only the command line learned export, the shell help would keep telling users that import is the last option. The shell entry's argument bounds are already 1 and -1, which probably means it places no upper limit, so variadic export needs no change there.

I extend the usage string to list|add|load|import|export. I also add an "export SLOT... FILE.q3b|FOLDER" line to the help, in the same compact form as the other options. The count check and dispatch probably live in the shared librarian code, which still needs a look to confirm that the shell reaches it. Tests should cover export with a single slot and a target, which is the minimum accepted. They should also check that export with only one word gives the "collection export needs SLOT... and FILE.q3b or FOLDER" message.